Intervals that are still loading, or that sit in a part of a log file that could not be loaded, currently read as ordinary records. Every value is zero and the time is midnight. Charts, the interval table and copies therefore show these intervals as real intervals of zeros. A zoomed copy is also marked incomplete even when none of the missing intervals falls in its range. Missing intervals should be recognisable as missing: blank rows, no chart point and no time label. A zoomed range free of missing intervals should count as whole.

The interval store keeps records in runs. A run without an array stands for intervals set by SetPendingSize, and for now each of those reads as a default LogInterval. The store never learns whether a range arrived, so a range that failed to load stays in this state too. Since a default LogInterval cannot be told apart from a genuine record of zeros, every reader treats it as data. Examples are RecordIfPresent for the views, Share for the chart and saving, and GetData.

I'll give LogInterval a NotLoaded flag and add a shared NotLoadedRecord() that has only that flag set. The store will hand this record out for array-less runs in place of an empty one. I prefer this to a separate "loaded" bitmap or range list. Readers already receive a record by reference, so putting the marker in the record reaches snapshots and frozen chart sources without extra plumbing, and pending runs still cost no memory. This file's part is mostly the contract: the header comments on SetPendingSize, Share, RecordIfPresent and Run must now say these records read as not loaded rather than empty, and that they stay so when their range fails. One edge case needs care. Writing a single record inside a pending run must leave its neighbours NotLoaded.

Several other places have to follow. The chart's row labels and its flat series must return nothing for a NotLoaded record. The table's TextMatrix must show empty cells for one. clsLog::Copy can then scan a zoomed copy's records for NotLoaded and drop IntervalsIncomplete when none is found. Tests should check three things. Pending records equal NotLoadedRecord() both through Record and through GetData. RecordIfPresent reports NotLoaded. Unwritten neighbours and ranges that never arrive keep reading as NotLoadedRecord().